The archive tests, and the engine tests next to them, do not match what the project's code formatter produces. In the archive test, `<ctime>` sits out of alphabetical order among the standard includes, and several assertions run past the column limit or wrap in ways the formatter would not choose. As a result, a formatting check over the tree reports these files, and anyone who runs the formatter locally gets unrelated whitespace churn mixed into their real edits. The files should be formatter-clean, with no change to what the tests check or how they behave.

Today the archive test includes `<chrono>`, `<cstdlib>`, `<ctime>` and then `<cstring>`, which breaks the sorted include order the formatter enforces. Some statements are also too long. The `EXPECT_NE` that searches `listed` for the outer file's DOS time, the `EXPECT_EQ` comparing `reader.Find("Mail.MSMessageStore")->modified` with the file's last write time in seconds, and the `innerList` assignment from `unzip -Z -v` each either run over the limit or are broken at points the formatter would not pick. None of this is a logic problem. It is purely layout that the formatter disagrees with.

I will let the formatter decide each layout rather than reflowing by hand, so that a later run leaves the file unchanged. That means `<ctime>` moves after `<cstring>`. For the long assertions, the break goes right after the macro's opening parenthesis, with the arguments on their own indented lines. The `file_clock::to_sys` chain collapses onto fewer lines, and the `innerList` initializer moves to its own line after the `=`. In the engine tests the same rules apply. The `WriterProfiles` list is aligned in columns, a trailing comment on the `erase` member loses a space, and the long `Messages()` comparisons and test-case initializers are split. Splitting those initializers puts one field per line once the first one is broken.

The one thing I want to keep an eye on is the adjacent string literal pair `"Gr\xc3\xbc\xc3\x9f"` and `"e.eml"`. It has to stay two literals, because a hex escape would otherwise swallow the following `e`. Literals are not merged when code is reformatted, so that split survives. Otherwise, only whitespace and include order change. No expression, name, or expected string should differ. I still need to check the remaining hunks of the engine test for anything beyond whitespace.

No new test is needed, because behavior does not change. What should hold is that the formatter, in check mode, reports nothing for these files, and that the existing suites still pass with the same assertions. In particular, the DOS time checks for `Mail.MSMessageStore` and `Inbox/empty.eml` and the modified-time comparison through `ArchiveReader` should be untouched.